When the unlock-password prompt is open, the keyboard does little. Pressing Enter after typing the password should unlock, the same as tapping Unlock. Escape should cancel and remove the copied file. Keyboard users need to answer the prompt without reaching for the pointer.

Right now askUnlockPassword adds Unlock and Cancel to the alert, and both use the default style. The alert controller is gaining keyboard rules. Enter from a text field taps the preferred action, or the only action that is not a cancel action. Escape taps the cancel action, else the only action, else the other action when there is a preferred one plus one more. Here neither action has the cancel style, so with nothing marked preferred, Enter from the password field does nothing and Escape finds no action. I keep the UIAlertActionPtr that addAction returns for Unlock and pass it to setPreferredAction once both actions are in. It has to come after the add, because setPreferredAction drops any action that is not already in actions(). LockPDFVC gets the same treatment.

Marking Cancel as a cancel action would fix Escape and Enter from the text field too, but it would also change what counts as the cancel action. Marking Unlock preferred fixes both and leaves Cancel as it is. While touching the lambda I give the if a braced body. The test should check three things. Focus starts in the password field. Typing the right password and pressing Return shows "Unlock PDF successfully" and writes the file. Escape on a second prompt removes the documents copy and dismisses the alert.